The Configure menu items (4001–4009, 4012) and the PLU editor do nothing today: a Configure command falls through the dispatcher unhandled, and clicking a PLU number sends nothing. Operators need to pick target registers for a write and program them. The outcome should also cover PLU clicks sending that PLU, a register that stops asking for lines being reported as a failed transfer, and Abort cancelling a pending Configure command.

Right now the station's constructor builds the read job, the conversation and the dispatcher, and PollStep only steps the conversation and the read job. The only selection entry point is ChooseTargetsForRead. CommandDispatcher::Execute handles the read commands and TransferFailed, and everything else goes to `default: break`, so the Configure codes are dropped. I'm putting the write side in its own ProgrammingJob, which the station owns like the read job does. It gets stepped in PollStep next to readJob_. ChooseTargetsForWrite and SendPlu just forward to it. The dispatcher's default case and Abort go through the programming() accessor. I'm not growing Station or the dispatcher with programming state.

The awkward case is a register that stops asking for its programming lines. It should fail the same way a refusing one does, and Conversation::FailTransfer already does that, but it acts on state_.currentEcr. So the job gets a callback that swaps currentEcr to the stalled register, calls FailTransfer, and puts currentEcr back, so whatever conversation is in progress keeps its register. Copying FailTransfer's logic would be the other route, and the two would drift apart. The request list is shared, so Conversation::Identification must not start an automatic type read while progActive is set. Otherwise it takes the line the registers are waiting for. Tests should pin down three things: a stalled register gets a failure while currentEcr stays unchanged, Abort drops a queued Configure command, and no automatic type read starts during a programming run.